After a checkout or a save that changes nothing, a deployed file keeps its bytes but gets a newer time. The deploy drift view then marks it as changed since deploy, and re-deploying writes nothing, so nothing clears the mark. A re-deploy of a touched file should log itself the way a real write does, so the view shows it in sync again. A re-deploy of an untouched file should still write and log nothing.

The drift view compares a file's modification time with the newest deployment logged for its folder and platform. The deploy path, when it finds identical bytes, probably skips both the write and the log row. A touched file therefore stays newer than its last log entry indefinitely. The deploy code needs to know that last deployment time, so I add a query: the newest `created_at` in `deployment_log` for this `project_path` and platform, limited to the actions 'deploy', 'update' and 'copy', newest first with LIMIT 1. I back it with a new migration, number 15, that indexes (project_path, platform, created_at). Without that index every row of the folder would be read. The path is matched as stored, as elsewhere.

The deploy code still needs a look so that it logs only when the unchanged file's time is later than that stored time. It should not log on every skip. A test should cover both platform layouts, codex with AGENTS.md and claude with a skill file. After a touch, one deploy adds exactly one deployment_log row and one sync_log row and leaves the bytes the same. After that, repeated deploys change neither the mtime nor either count, and the view reads "in sync".